The benchmark levels scale faces, meshes, rooms and file size, but none of them scales the amount of animation. The glTF path decodes and writes her animations, so its cost should grow with keyframes, and nothing measures whether it grows linearly. I want the bench level builder to produce sample-figure levels in which her animations are repeated a chosen number of times, each copy with its own frame data, so that one such level has four times the animations of another. The other moveable must keep working and the level must stay well-formed.

The builder starts from the sample level, splits faces, adds bulk meshes and rooms, and then pads with texture pages up to a target size. In the sample, her animations come first and own the first frame words. The one other moveable's animation follows. That moveable's first-animation field, at kMoveableBytes + 16, therefore gives the number of her animations. The frame offset of the record at that index, read as bytes and halved, gives how many frame words are hers. No step touches animations, so every level has the same small amount of keyframe work.

I will rebuild the animation records and frame words together. I keep her original records and frames. For each extra copy I append her records with their frame offset shifted by that copy's multiple of her frame bytes, and I append her frame words again. Then I append the other moveable's records, shifted by the frames inserted before them, and append the rest of the frame words. Last, I patch that moveable's first-animation field to its new index. Pointing every copy at one shared set of frames would be simpler, but the decoder could then share or cache work. Own frames make the file and the work grow honestly.

This relies on the sample's layout, with exactly two moveables and hers first. Other fields in the copied records probably still hold the original indices, so a copy's next-animation link leads back into the first set; that is likely harmless for decoding, but it needs a check. It runs only when more than one copy is asked for, and it runs before the texture fill, so the fill target still counts the added bytes. The bench tables check growth: 4× the animations may cost at most 4.4× the glTF time.